Choosing the last, user-owned slot in the background picker does nothing today. It should open the background dialog so the user can supply their own picture. Accepting the dialog should store that picture, with its own mask, in the matching small or large list, and the picker should then refresh.

Right now CreateForms builds the main window, the size dialog and the skin dialog, and nothing else. ComboBoxEx1 has no handler for activation, so the user slot at the end of the list is a dead end. I want a handler on the main window that reacts only when the current index is the last entry. It should run the background dialog modally and, if the dialog is accepted, copy whichever of Image1 or Image2 is visible into list1 or list2 using SetUserBackgroundOwnMask. After that it should rebuild the list at its current size. For the handler to find the dialog through AllForms(), the dialog has to exist, so CreateForms constructs TDlgPozadie with the main window as its parent, next to TDlgRozmer. The handler's null check covers the case where the dialog is missing.

The dialog gets no FormCreate call, unlike DlgSkin. I think it does its setup in FormShow, but that still needs checking. The test should confirm three things. Picking an ordinary tile opens nothing. Picking the user slot opens exactly DlgPozadie. The accepted picture ends up in list1, and its white pixels let white through when it is composed.